From Python, the engine module can fit a circuit and list the fit options and reference circuits, but it cannot report how well-determined the fitted parameters are, and it cannot hand back the parsed shape of a circuit. Users want standard errors and the covariance at the fitted values, plus a structured view of the series and parallel layout, with kelvara's report when the notation is bad.

Today kEngineMethods exposes fit_options and registry, among other entries, but nothing that gives parameter uncertainty or circuit structure. I plan to add two entries. The first, statistics, takes circuit, frequencies, impedances, values, chi_square and weight. It returns standard errors, which are None when J^T J is singular, and the covariance at the given values, using the residual variance chi_square / (2N - n). Six arguments is a lot to pack into a tuple, so I'm using METH_FASTCALL | METH_KEYWORDS. That needs a double cast through void(*)() to PyCFunction to keep the compiler from warning about an incompatible function cast. The second, structure, takes one argument, so METH_O fits. It returns a series list of (kind, label) pairs and parallel groups, where each group is a list of branches and each branch is a series list. For bad notation it raises ValueError carrying kelvara's report.

The implementations go in engine_statistics.hpp and engine_notation.hpp, and I need to include both. The docstrings keep the "name(args)\n--\n\n" form so the text signature is picked up. Tests should check several things. A singular Jacobian should give None for the standard errors. The covariance should scale with chi_square / (2N - n). Keyword and positional calls to statistics should both work. Nested parallel groups should round-trip through structure. Malformed notation should raise ValueError.